On a crowded machine the game's sound stutters in the first seconds: the audio device starts with a short queue and only grows it after underruns, so the player hears those first holes. Also, when frame pacing finishes priming it wipes every audio trouble counter, so a hole heard while a slow first present held the game goes unreported. Both should be fixed.

Today a stream opens with whatever lead `choose_config` gives it and doubles its own lead after each underrun, so on a busy machine it learns a safe queue only by dropping out first. I want the shared audio record to carry the device lead in milliseconds, 40 by default, and `AudioOutput::open` to copy it into the config before building the mixer. The session, when it sees a crowded machine, sets 160 ms before the stream opens. Because the value is read at open, it has to be set before `open()`, which is why the session sets it right after applying the settings to the shared record. Keeping it in the shared state, rather than a parameter of `open`, probably fits how the output already reaches settings through `lock()`.

The priming path in `FramePacer::check_priming` calls `reset_counters`, which zeroes every trouble counter. I want a version that zeroes only if the game's sound is not yet `sounding`: once it is, a later hole is one a player heard. I factor the counter zeroing into `AudioState::zero_counters` so `take_counters` and the new path share it, leaving `consumed` alone. A test should check that warm-up counters survive when sound was playing and are cleared when not, and that the opened config's `lead_ms` follows the set value.